Two integration tests for the news page each do the same thing inline. They find the first news link on the page, follow it, and wait until the web view has finished loading an article. Both tests carry their own copy of that loop, the follow call and the wait condition. If the article-matching rule or the wait ever changes, both copies have to be edited and kept in step. I want that step shared by the tests so each reads as a single action. The checks about the back arrow, the page text and the title must behave exactly as they do now.

Right now the TheNewsPageLoadsFollowsALinkAndStepsBack test and the title-bar/arrow test both do the same thing by hand. Each one walks web->fragments(), takes the text of the first fragment whose href contains "/news?id=", and asserts the text is not empty. Then it asserts followLink succeeds and asserts that Until sees the view stop loading with "/news?id=" in currentURL. The two copies are word for word the same. The fixture already has small helpers such as Indicator and Until, so a member helper on NewsIntegration is the natural home for this.

The helper should take a ui::WebView& and return the link text, so the callers can still check that text against pageText(). I'll fold every failure into one signal, an empty string. That covers no matching fragment, followLink returning false, and Until giving up. Each caller then keeps a single ASSERT_FALSE(link.empty()).

I did think about putting ASSERT_TRUE inside the helper. gtest's fatal assertions only return from the current function, though, and that function has to return void. To make that work I'd need an out-parameter plus a HasFatalFailure check at each call site, which is clumsier than checking the returned string.

What I lose is some diagnostic detail. A failure at any of the three stages now shows up as the same empty-link assertion, where before it pointed to the exact step. I accept that, and the comment on the helper says the result is empty both when there is no link and when the article never arrives.

One edge case: a fragment with a matching href but empty text would also come back as "no link". The old code failed on its empty-link assert for that case too, so behaviour is the same.

The test bodies stay the same apart from the call. The first test still checks that pageText contains the link, presses the back button and waits for the original address. The second still expects the back button to be hidden on the first page and visible after navigating, and still checks its frame against the view bounds. No new test is needed. The two existing tests already exercise the helper, and they should pass against the same pages as before.